Every time the audio player asks for its blurred cover background, the cover image gets blurred again from scratch, even when it is the same cover as last time. Blurring is expensive. The player should blur a given cover only once and reuse the result until the cover changes.

Today blurredCover() gets the cover from appData. If none is set, it first sets "Default.png" as the cover. Then, for any non-null cover, it returns cover->blurred(kBlurRadius), so every call redoes the whole blur. Images are never changed in place, so the same cover pointer always gives the same blurred result. That means I can remember the last source and its blur and hand back the stored blur while the cover pointer stays the same. I keep the source as a weak_ptr so the cache does not keep an old cover alive. The blurred image itself lives in a static shared_ptr next to it.

A cache with one entry is enough, because only one cover is current at a time. I use function-level statics rather than a member. That way the blur is shared across controller instances, and other code does not need to change. There are edge cases. A null cover still returns nullptr and leaves the cache alone. If the old cover is freed and a new one reuses its address, lock() returns null for the expired source, so the compare fails and we blur again. This code is probably only called from the main thread, so I add no locking, but that is worth checking. A test should check that two calls with the same cover return the same pointer, and that changing the cover gives a new blur.